The Enter-key tests split one scenario in two. One checks that Enter on a zero amount is refused the way the write button refuses it. Another checks that Ctrl+Return and Shift+Return still write nothing. I want them as one sequence on the same form, showing that a refusal leaves no state that lets later keys write an entry.

Today EnterRefusesAsTheWriteButtonDoes presses Return while NValEdit5 shows 0. It expects exactly one message box in platform.Boxes, NextSlot still 0, LedgerChanged false, and focus kept on NValEdit5. OtherKeysAndTheBudgetTabKeepTheirMeaning then starts from a fresh fixture, types "100" and clicks Return with Control and then Shift modifiers. After a refusal the form is already in exactly the state that second test needs: focus is in the amount field and the ledger is untouched. Continuing in the same test is cheaper, and it also checks that the refusal did not leave anything primed that a modified Enter could trigger. I name the merged test EnterRefusesAsTheWriteButtonDoesAndOtherKeysWriteNothing.

The catch is that platform.Boxes still holds the refusal's message when the second half starts. Whatever the later part asserts about boxes would see that leftover entry, so I clear Boxes right before typing "100". The existing assertions of the second half, probably that nothing is written and no box appears, should then carry over unchanged. In the backup test fixture I am doing similar tidying, pulling the overwrite save out of AddEntryAndSave into a Save helper.